Several dialog tests each hand-write the same loop over the ways a dialog can be dismissed. The save-folder dialog's test covers only Cancel and Esc, not the close box. Every dialog should be checked the same way: Cancel, Esc and the close box all reject and hide it, and a dismissed save-folder dialog never tests a folder.

The DlgSaveDir test loops over a bool, building a fresh dialog each time with a validator that fails if called. It shows the dialog, clicks "cancel" or presses Escape, then expects Rejected and a hidden dialog. The close box is never tried. The find-file and rename tests carry near-copies of the same loop with a third branch that calls close(). So the ways out differ from one test to another only because each was written by hand.

I want one shared helper, used by all three, that takes the dialog type and an optional setup callback run before show(). It should try each exit on a fresh instance and check result() and isVisible() for each. Here the setup callback installs the failing validator, so the test checks that no exit, close box included, reaches folder testing. The test name should then mention the close box. Its include sits alongside modal_script.h.